The conversion pass's output options are each tested on their own: modal G codes, omission of unchanged coordinates, the end-of-block character, and the zero-suppression mode. Nothing checks them together. A regression in how two options interact, such as a modal block that also omits a repeated Y, or a zero mode that breaks the arc offsets, would go unnoticed. I want a test that runs every combination of these four options against one small input and checks the exact output lines. Users mix these settings freely, so each mix should give predictable output.

The existing tests, such as WorkedExampleWithoutModalOrOmission and ModalGCodesAndArcContinuation, each pin one configuration. Each setting is a small integer: modal, omitSameCoordinates and outputEob take 1 or 2, and outputZeroMode takes 1 to 3. That gives 24 combinations, few enough to loop over inside one test. I label each failure with the combination so a broken case is easy to find.

For input I use four blocks built around inch 2.4 to mm 4.3 scaling. The values 1000, 2000 and 3000 map to 2540, 5080 and 7620. A D02 move, then an X-only D01 line, which checks that Y is re-emitted only when omission is off (omit == 2). Then a G02 arc with a negative I and zero Y and J, then a continuation arc. For the second and fourth blocks the G code should appear only when modal == 1. The fourth block still carries Y0 and the offsets, so omission does not drop them. Zero values are worth covering because the way each zero mode writes zero is easy to get wrong. I take 2540 → 000254 in mode 2 and 0002540 / 0000000 in mode 3 from the 4.3 format, but I should check them against the formatter rather than assume them. The eob setting only adds or drops a trailing asterisk. I set outputHeader to 2, presumably to switch the header off, so the comparison covers just the converted blocks. That meaning needs a check against the settings definition.

The test starts from WorkedExampleSettings and overrides only the four options plus the header, so every other setting stays as in the worked example. No production code should need to change. If a combination fails, that is a real interaction bug to fix separately.